The compression module's constants are spelled in SCREAMING_CASE (UNCOMPRESSED_BLOCK_SIZE, MAX_BLOCK_SIZE, DEFAULT_LEVEL, BGZF_EOF, GNU_SORT, PYTHON_SORT). Those names collide with macro-style naming and break the project's C++ style for constants. Rename them to the k-prefixed form everywhere they are used, with no change in behaviour. The Python-facing attribute names stay as they are.

In TabixIndexBuilder::finish, the tabix index is checked against the compressed layout using the block-size and end-of-file constants. The number of blocks needed is the rounded-up quotient of the total text length by the uncompressed block size, and compressed_size must be at least as large as the EOF marker. The virtual_offset lambda maps an uncompressed position to its block start shifted left by 16, OR'd with the remainder within the block. Any position at or past the end maps to the EOF block. Nothing is wrong with that logic. Only the spelling of the constants differs from our k-prefixed convention, so I am renaming them and keeping every expression the same.

The declarations live in the compression header, and every user has to move with them. That covers the BGZF writer and compressor, the header's default arguments and comments, the fuzz harness's block list, and the pybind module. The module's Python attributes (GNU_SORT, PYTHON_SORT, _UNCOMPRESSED_BLOCK_SIZE, _BGZF_EOF) keep their names so Python callers see nothing new. A project-wide search for the old spellings should turn up none afterward. No new test is needed: the existing index and fuzz tests should build and pass unchanged.